In the main window, disabled menu items don't show their status-bar hint. When the mouse moves over a greyed-out item, or the keyboard highlights one (on styles that allow that), panel 0 of the status bar doesn't change. Users never learn what the command would do. Disabled replay buttons on the replay panel have a similar gap: a right-click on them does nothing, while a right-click on an enabled button opens the replay panel's popup menu.

Disabled items should show their hint like any other item, falling back to the generic help hint when they have none. A right-click on a disabled replay button should open the same popup as on an enabled one.

Right now the window puts itself as an event filter on actions that have shortcuts. Hints for menu items arrive through status-tip events. Qt never makes a disabled item the menu's active one, so those items raise no status tip and panel 0 stays as it was. A disabled QToolButton drops mouse presses, so the context-menu path that an enabled button uses to open pumPanelKifBtn never runs. The fix can't go on the action or the button itself, because nothing reaches them while they're disabled. The place that still sees the events is the menu that contains the item and the button's own event filters.

So in the constructor I install the window as a filter on every QMenu child and on every QToolButton inside pnlKifuBtn. For a menu, on MouseMove I use actionAt at the cursor position. On KeyRelease I take activeAction, which only helps on styles that let keyboard highlight land on disabled items. If the item found is disabled and is not a separator, I write its statusTip to panel 0, or qs(HelpHintText) when it has none. Enabled items keep their normal path, and the menu filter always passes the event on.

For a button, I catch only MouseButtonPress with the right button while the button is disabled. In that case I pop up pumPanelKifBtn at the mapped press point and consume the event. Enabled buttons are left alone, so their context-menu event still reaches the panel. Both new branches have to run before the double-click handling later in eventFilter.

A test should open mnuFile while actFileSave is disabled, move the mouse to that item's geometry, and check that panel 0 shows its status tip. Then it should right-press btnKifuFirst and btnKifuNext after disabling each one, and expect the popup to be visible.